ConvertFiles takes a long tail of separate positional arguments: the paths, the options, then a reporter, a sink, and an optional progress hook. That makes call sites fragile and awkward to extend, since every new hook means another positional parameter and another overload. Callers should be able to pass the reporter, sink and optional hook together as one bundled argument. The tests should show that shape.

Right now the tests call ConvertFiles(paths, options, reporter, sink) and, when they want early stopping, ConvertFiles(paths, options, reporter, sink, stopEarly). Here stopEarly is a lambda that records progress.linesDone and returns false. The reporter, sink and progress callback always travel together; they are the conversion's outputs and hooks. Spreading them as trailing parameters means every added callback grows the signature. I'd rather group them into one aggregate passed as the third argument. Brace initialisation then lets callers write {reporter, sink} or {reporter, sink, stopEarly}, and the hook falls back to a default when it is left out. I prefer that to adding overloads or more defaulted positional parameters.

The aggregate probably has to hold references to the reporter and sink, since the tests read sink.made afterwards. The progress hook needs to stay optional. The declaration and definition of ConvertFiles, and any other callers, still need a look and an update. The tests already pin the behaviour. File order is kept and conversion goes on past an unreadable file. The run returns false when the hook says stop, with sink.made.size() equal to lastLines + 1. The SQLite round trip keeps every value intact. The tests only change how they call ConvertFiles, and those expectations stay as they are.